Several test files each carry their own copy of the same helper. It takes a file's bytes, appends a "pf2" pack and writes the pack's start into four trailing bytes. These copies can drift apart. One shared test helper should build this layout, so every test that checks slots and data files with appended packs produces identical bytes.

In this file, WithPackAppended in the anonymous namespace takes the slot's size as the base. It calls BuildPack with PackFormat::Pf2 and that base, then appends Word(base). The ScriptNamesTest case has a withPack lambda with the same body, and the PackTest case has an appended lambda with it too. Because there are three copies, a change to how a program file carries its trailer would have to be made three times. The shared test helpers already hold AppendToElfImage and Word, so a general AppendWithTrailer sits naturally beside them. I am not folding it into AppendToElfImage, because that one prefixes an ELF image and takes a prebuilt pack with an explicit base. These callers want any head with the base set to the head's size.

The helper has to keep exactly the old byte layout, so that the tests still feed the same inputs. That means the pack is built at the base, the base is the head's size cast to uint32_t, and the trailing word is that base. I will delete the local helper and both lambdas and call the shared function instead. No new test is needed. The existing ones should pass unchanged, which confirms the bytes are the same.